The transport lock that serialises USB enumeration, open and close does not work well under the thread sanitizer. Its timed waits are not reliably seen by the tool, so race reports around the lock are untrustworthy. An unlock from a thread that does not hold the lock is also undefined behaviour today. The lock should keep the same behaviour: bounded waits set by UsbSetLockWait, and re-entry by the owning thread. It should be fully visible to the sanitizer, and a stray unlock should do no harm.

Today gTransportLock is a std::recursive_timed_mutex. UsbLock calls try_lock_for with the configured wait from gLockWaitMs, and UsbUnlock calls unlock. That gives a recursive lock with a bounded wait. The timed acquire, though, probably goes through a native timed-lock call that the thread sanitizer does not fully model, so its happens-before edges may be missed. Calling unlock on a std mutex from a non-owner is undefined.

I want a small TransportLock class built on a plain std::mutex and a std::condition_variable. The sanitizer understands both well. The internal mutex guards an owner thread id and a depth count. lockFor first checks whether the caller already owns the lock and, if so, only bumps the depth. Otherwise it waits on the condition with the predicate form of wait_for until depth is zero. That handles spurious wakeups and keeps the wait bounded. On timeout it returns false, as try_lock_for did. unlock ignores callers that do not own the lock. When depth reaches zero it clears the owner and wakes one waiter. notify_one is enough because only one thread can take a free lock. UsbSetLockWait already clamps negative values to 0, so a zero wait simply tests the predicate and times out at once if the lock is held.

UsbLock and UsbUnlock keep their signatures, so callers should not need changes. Tests should pin down four things. Re-entry by the owner succeeds and needs a matching number of unlocks. A second thread times out while the lock is held. A waiter proceeds once the owner fully releases. An unlock from a foreign thread leaves the owner's hold intact.